Several report tests each end with the same block of code. It exports the report pages to PDF, checks that the file is not tiny, and, when TIRASOL_REPORT_SNAPSHOTS names a folder, saves the first page as report-<layout>.png for the docs. I want that step written once and shared, so the tests cannot drift apart.

The posting-runs test and the arus kas window test both end their reports() case the same way. Each makes a QTemporaryDir and calls reports::writePdf into layout + ".pdf". Each then verifies the file is larger than 1000 bytes. If TIRASOL_REPORT_SNAPSHOTS is set, each renders page 0 at 110 with reports::renderPage and saves it under the report-<layout>.png name. Other report tests probably repeat this too, and that still needs a check. I will move it into the shared test helper header, next to texts(), as an inline function taking the PageList and the layout name. The behaviour stays identical: same threshold, same environment variable, same file name.

The header then needs QFileInfo, QTemporaryDir and QtTest, since QVERIFY is used inside it. One catch is that QVERIFY in a helper only returns from the helper, not from the test function. Here that is harmless, because the call is the last statement in each test and the failure is still recorded. The existing reports() cases already check this behaviour, so they should pass unchanged, with and without the snapshot variable set.